The receive log records the name of every file handed over, yet it is created readable by other users. Those names are the user's own business. The log should be readable by its owner only. An existing log that others can already read should also become private the next time a line is added to it.

Right now ReceiveLog::append opens the log with O_CREAT and mode 0644, so a new log is readable by group and others unless the umask takes that away. Changing the creation mode to 0600 only helps with new logs. The mode argument does nothing when the file already exists, so a log written before keeps its open permissions forever. That is why, after the open, I fstat the descriptor, and if any group or other bits are set I fchmod it down to the owner bits. I only do this when st_uid matches geteuid(), so the code never tries to change a file the user does not own. Working on the descriptor instead of the path means the file I change is the one I am writing to.

A failed fstat or fchmod should not stop the line from being written, so I ignore those results. The test in the ReceiveLog suite needs sys/stat.h. It should cover both cases: a fresh log under a nested folder, and a log that already exists and was chmodded to 0644. After an append, each should have mode 0600 in its permission bits.